The line oracle's source, like several neighbouring test and fuzzing files, has many lines that run well past the width the rest of the code keeps to. The long frame-pattern tables and the violation messages in `escrito` and `confereConfirmacao` are hard to read in side-by-side review. The whole set of files should be laid out the way the project's formatter would lay them out, so future edits produce small, meaningful diffs. Behaviour must not change at all: every frame pattern, message text and condition stays exactly as it is.

The oracle keeps two constant tables of frame templates. `kSemChecksum` holds patterns for frames without a checksum, and `kComChecksum` holds prefixes for those with one. Each has its elements written on a single very long line. `escrito` reports any write that `QuadroPermitido` rejects through a one-line `Viola` call. `confereConfirmacao` builds two long messages by concatenating `QStringLiteral` pieces with `Legivel` of the written bytes, and of the encoded last response. Nothing about this logic is wrong. The only problem is that these lines are much wider than the rest of the codebase, so reviewing them means scrolling sideways.

I want the layout the formatter produces, not hand-tuned wrapping, so the result is reproducible and later runs leave it alone. For the tables, the break must fall between elements and never inside a literal. Splitting a pattern such as "(?F27A****************00######00000000" into adjacent literals would still compile to the same bytes. It would also make the `#` and `*` positions that `casa` matches against much harder to check by eye, so each pattern stays whole within a single line. For the `Viola` calls, only the argument wrapping changes. The category strings "de quadros" and "de confirmações", the message texts and the order of concatenation all stay the same, as do the `if` conditions that guard them.

The same pass probably belongs in the other files that share these long lines. In the card and nozzle tests, long `MontaComando` helpers and `EXPECT_*` lines get wrapped, and trailing comments go to a single space before `//`. The operator-dialog test and the read-watchdog hooks get the same treatment, with one-line function bodies expanded onto separate lines. Any other file the formatter would touch still needs a look, so that the codebase ends up consistently formatted rather than only partly.

Since the intent is zero semantic change, the check is that everything builds and the existing tests and fuzz oracles behave exactly as before. A formatter dry run over these files should then report nothing left to change. No new test is needed. What matters is that the pattern strings and message texts are identical byte for byte.